LayerDecorator and its neighbours reach straight into ClassFile's data. They add to the include list with m_Includes.Add and append to m_ImplText directly. Other code and the tests do the same with LayerDecorator's own fields, such as m_bLinkDynamic, m_BindingName and m_FactoryBodies. Because of this, neither class can change how it keeps its data without edits across the code generator. The generated files must stay exactly as they are. Outside code should only use the class's own operations for adding includes and implementation text, and for reading back what a decorator has gathered.

Right now LayerDecorator::Init puts the product-line interface name into the class file's include list by calling m_pClassFile->m_Includes.Add. AddFactoryMethod adds each class name the same way, and CreateLayerFile adds "Class" and "string.h". CreateLayerFile also appends m_FactoryBodies to m_ImplText with +=. It appends the filled-in source template too, but only if there are factory bodies or HasCode(source) finds real code. Every one of these writes goes straight into ClassFile's members. PLFactory and the CppFile tests do the same. The LayerDecorator tests also read m_Includes.Contains and the decorator's public fields. That coupling is what keeps ClassFile and LayerDecorator from hiding how they store their data.

I want ClassFile to own small operations: AddInclude, AddForward, AddImplText, and HasInclude for reading. I'll send every caller through those. I prefer that over a getter that hands back a reference to m_Includes, because such a getter would still let callers change the list freely. In this file the edits are mechanical. The order of includes stays the same, and so does the condition that guards the second AddImplText. The output should come out byte for byte the same. If AddInclude skips duplicates, that should match what m_Includes.Add did before, and I still need to check it.

The same pass makes LayerDecorator's fields private and gives it read accessors: GetLayerClass, IsLinkDynamic, GetFactoryBodies, GetStaticForwarders and GetClassFile, plus SetTemplates. PLFactory then needs IsLinkDynamic instead of reading the field, and the tests need the getters. Any other code still touching these fields has to be found as well, for example places that set m_bWritten. The existing tests should pin down that the generated header text is unchanged. They should also check that the includes added by factory methods are still reported, with "Foo__x_y" and "pl" present and "Other" absent after a duplicate factory registration.